The MHB field table readers, for the r-z tables and the on-axis tables, accept a file that holds more numbers than the sizes on the input line call for. They quietly ignore whatever follows the last needed pair. A table made for other sizes, or one with a row copied twice, then loads without complaint. Every node after the mistake is shifted, so the field is wrong everywhere past that point. Such files should be refused with an input error that names the file and the line where the extra number sits, just as short files are refused today.

Today read_mhb_rz takes nz and nr from the line, reads 2 * nodes numbers with the z node outermost and E_r before E_z, and stops there. A short file is already fatal: the message gives the file name, how many numbers were found and how many are needed. read_mhb_axis behaves the same way for its N points, with z and E_z per point. Neither reader looks at what comes after the last pair. The existing golden test even depends on this. Its 3 x 2 file ends in an extra 99, and the comment says trailing numbers are ignored.

That leniency is the problem. A leftover number almost never means harmless padding. Usually the file was written for different sizes, or a row got duplicated. If I read such a file at the sizes on the line, the nodes from the mistake onward each take their neighbour's values. The result is still a plausible-looking field, just a wrong one. A file that is too long is the same error as one that is too short, only less visible, so I want it fatal as well. I'll put the check right after the count check in each reader's loader: if the input is not at its end, report a fatal error. I can't fill in the gap by guessing which sizes the file was really made for, because the numbers alone don't say.

The message should point to where the problem is. I'll use the reader's line_number at the moment the extra token is found, together with the sizes. The r-z wording is "a number after the 6 pairs of the 3 x 2 nodes" and the axis wording is "a number after the 3 pairs of the 3 points". The second line of each message tells the user that the sizes or the point count on the line must match the table. Because the check sits inside the loader, a bad file fails on its first load and is never cached. Whether at_end skips trailing whitespace and newlines is something I still need to confirm in the reader. A trailing newline must not count as an extra number.

There are two cases to cover. A doubled middle row in a 3 x 2 file leaves one whole row over, and the first surplus number sits on line 4. A single stray 99 at the end of line 3 has to be caught too. On the axis side, a fourth z, E_z pair in a three-point file should fail at line 4. Since the old golden file relied on the trailing 99, I'll drop that number and update its comment. The stray-99 file then becomes test case 9 for the new error.

In the tests, the r-z pair (tables 8 and 9) should check that each message names the file and the right line, and that the doubled row case gives the full node and size wording. The axis case joins the existing table of bad inputs, with MHB.#09 and the pair-count text. The order, cache and disk-read checks on the cleaned-up golden file should stay as they are, so the new check clearly leaves exact-size files untouched.